A job title such as "1 Northgate_Hospital_…", or a title made only of digits, prints wrong in the page header. The table layout treats any cell that starts with a number and has one word after it as a value. Such a cell is shrunk onto one line at a smaller size, so the header text shows in tiny type or does not fit its column. Only real value cells should behave this way. These are a number alone, or a number with one of the units the reports print, in the tables of values. Every other text, header texts included, should wrap in its column at the table's own size.

Today `IsNumberText` in the canvas matches a sign, digits, an optional point and decimals, then an optional blank and any non-blank word, then padding blanks. `LayOutTable` applies it to every table. When such a cell wraps to more than one line, it gets `SmallerNumberFont` and is forced onto one trimmed line. That rule was written for deflections of millions of millimetres, but it also catches "1 " followed by a long unbroken word, and fifty sevens in a job title. Those are typed by users in the job details, and they belong to the page header's tables, which are not tables of values.

The check is too loose in two ways. It accepts any trailing word, and it runs on any table. I want both narrowed. A table opts in with `TableKeepsNumbersWhole(units)`, which sets `keepsNumbersWhole` and `numberUnits` on the `TableRecord`. `IsNumberText` then accepts a trailing word only if it is exactly one of that table's units. The new call must throw `PrintViewError` when no table is being defined, like `TableCell` does.

I could keep one global unit list inside the canvas and skip the per-table flag. But the header tables would still shrink a pure string of digits, and that case is wanted to wrap. So the opt-in has to be per table. Passing the units in also keeps the canvas from depending on report vocabulary. On the report side, the tables of values probably call this with `reports::PrintedUnits()`. The pagination test checks that every table except the header ones keeps numbers whole with those units, so I still need to look over each report table's setup.

Edge cases follow from the regex. A unit the table does not list, like "143935200.000 kN", is text and wraps. A unit with a superscript, "kN/m²", must compare exactly. Trailing padding blanks are trimmed before the word is taken, so a centred padded value still counts. A non-number after the number must be separated by a single blank, which I check by requiring the remainder to start with a space.

In this test file, the table setup is repeated in two tests, and more cases are coming. I'll factor it into a helper `LaidOutRow` that builds a one-row table on a fresh page, with a 1.5 cm margin and 10 pt type. It takes per-column widths and texts, an alignment for the last cell, and an optional table-of-values flag using "mm", "kN/m²" and "kNm/m". The cell's right edge in the shrinking test can no longer read `columnWidths` from the fresh canvas. It comes from `Length(c.width).Twips()` instead.

The tests should pin down several things. A load "99999.999 kN/m²" in 2 cm is set smaller on the caption's baseline. A number followed by a long word wraps at 10 pt, whether or not the table is a table of values. So does a value with a unit the table doesn't list, 50 digits in a plain table, and "-1059519.000 mm" in a plain table. Each of these takes more than one line, every run stays inside the cell, each later line sits lower, and the characters come out in order once blanks are removed. Calling `TableKeepsNumbersWhole` before `StartTable` must raise.